BlendCoverageRow always leaves blended pixels opaque, so coverage laid over a transparent image gets a solid edge and cannot be composited afterwards. Alpha should blend with the same coverage weighting as the colour channels. Opaque targets must keep their current result.

Right now BlendCoverageRow treats every pixel it lays as opaque. Each colour channel becomes (colour * w + pixel * (256 - w)) / 256, rounded down, with w = alpha + alpha / 128, which runs 0..256. Alpha does not follow that rule. It is simply forced opaque. That is fine when the target is an opaque background. Over a transparent buffer, though, an antialiased edge pixel with partial coverage ends up fully opaque, and its colour is partly mixed with whatever RGB sits in the transparent pixel. The mask's soft edge is lost and the result cannot be composited cleanly afterwards.

I want alpha to go through the same weighted formula as the other channels instead of adding a special case for transparent targets. Running all four channels through one formula is simpler, and the arithmetic gives the right behaviour on both ends. With an opaque colour over an opaque pixel, 255 * w + 255 * (256 - w) comes to 255 * 256, so alpha stays 255 and opaque targets see no change. Over transparent black, every channel becomes colour * w / 256, which is the colour premultiplied by the coverage. That only holds if the buffer is premultiplied, so I should probably check that callers treat it that way. The header comment needs updating to state this contract.

Tests should pin down four cases. An opaque pixel under an opaque colour stays exactly 255 alpha at every coverage value. Over transparent black, both alpha and colour equal the coverage-weighted value. Zero coverage leaves the pixel untouched. Full coverage, where w is 256, gives exactly the colour.